Lookups in ByteKeyIndex cost more than they should: each probe has to go back to the stored bytes to work out where a key lies before it can compare it. Lookups should get clearly cheaper while returning exactly the same key numbers. The comment that justifies keeping this class over std::unordered_map should carry honest, current figures.

The comment above ByteKeyIndex explains that the class stays only because it beats std::unordered_map with the same hash. It quotes 7.1 and 8.4 ns per lookup for CP932 and UTF-16 keys. A probe has to read stored bytes to find a candidate key's bounds, which probably costs an extra indirection and a dependent load on every slot it visits. I plan to have each slot also hold where its key ends, so a probe can check the length and find the bytes directly. I prefer this to tuning the hash or the load factor because those leave the extra memory read in place. Whatever I change, a lookup must return the same number for the same key, both for a new key and after the table grows.

Once the layout changes, the figures in the comment are stale and have to be measured again. The machine is shared and noisy, so I pin each run to one core and interleave it with the old build. I quote the median and the old figure side by side, and note that single runs went up to 40% above the medians. Instruction counts from callgrind give a second figure that noise doesn't affect. Tests should check that keys are numbered in first-seen order, that repeated keys return their existing number, that keys with a shared prefix but different lengths stay distinct, and that numbers stay the same across a rehash.